The fuzz harness limits whole-number arguments to small values once a call lends a host buffer, so that a host never claims more than it lent. That limit only takes hold for numbers drawn after the buffer in the argument list. When a member takes its count first and the buffer second, the count can still come out as a large or extreme value, and the call reads or writes past what was lent. This produces false reports. Every whole number of such a call should be held to the small values, whatever its position relative to the buffer.

Today the flag that limits integers, lengthsFollow, is cleared at the start of each call in CallOn (both the const and non-const forms), CallStatic and Make. Draw sets it while it draws the arguments, at the moment it produces a void buffer from Bytes, an arithmetic buffer from Buffer<P>, or a record array from Records<P>. Number<T> then calls Below with kSmall rather than kAll while the flag is set. Arguments are drawn in order through the braced tuple initialiser, so only integers that come after the buffer see the flag. A signature like (int count, double* values) draws count while the flag is still false. The host then passes a count that can be far larger than the buffer.

The cause is that the flag depends on the order of drawing, and whether a call lends a buffer is really a property of its signature. I want to decide it from the types alone, before any argument is drawn. I plan a constexpr predicate, LendsBuffer<A>, which mirrors the branches in Draw that currently set the flag. Each call site then sets the flag with a fold over the argument types. I also rename the flag to lendsBuffer, because "lengthsFollow" no longer describes what it means. The three assignments inside Draw go away, and those branches simply return the buffer.

One alternative is to draw the buffers first in a separate pass. That changes the order in which input bytes are used and makes Draw harder to follow. Another is to look backward after drawing and redraw the integers. That is worse. The fold keeps Draw simple and removes the order dependence entirely.

The predicate has to match Draw's classification exactly, or the two will drift apart. Pointers to void or arithmetic types count as buffers. For char, only the non-const form counts: the mutable char pointer is text to fill, while a const char pointer is input text and gives no length. Pointers to pointers, pooled classes and fixture types (kPooled, kFixture) do not count. A pointer to any other type that is default constructible and trivially destructible counts, matching the Records branch. Anything else falls to Slot and does not count, and neither do non-pointers. I need to check that the order of those checks in Draw matches mine, because kPooled and kFixture are tested before the plain-record case there, and reordering would misclassify plain fixture types. One behaviour change is deliberate: a call that lends a char buffer to fill now limits its integers too, which Draw's char branch never did before.

The one wider effect is that calls with a buffer anywhere in their arguments now draw all their integers from small values, including ones unrelated to the buffer, such as flags. I accept that. The comment already argues that the host never says more than it lent, and the harness gains more from fewer false reports than it loses in range. Floating-point arguments are unaffected, since the real-number branch of Number ignores the flag. I also have to search the rest of the project for other uses of lengthsFollow and rename them.

A test should drive a static or member function whose count comes before its buffer, and check that the count is always below kSmall's table range. It should check the same for a count placed after the buffer. A call with a const char pointer and an int should still reach the wide integers. I would also add static_asserts on LendsBuffer for void*, int*, const char*, char*, a pooled pointer and a plain struct pointer.